Tests that inject allocation failures into the working arrays have to switch the injection on and then remember to switch it off again. A test that fails or throws midway can leave injection armed, and later tests then hit spurious MemoryErrors. The setting is also one global shared by every thread. I want failure injection that turns itself off when a test's scope ends, that nests, and that stays on the thread that armed it.

Today the count of allocations left is a file-level static int, allocationsLeft, where negative means off. countAllocation() is called right after the negative-bound check in Matrix::allocate and in the free allocate for vectors. It throws MemoryError when the count reaches zero and otherwise decrements it. Tests arm it with alloc_testing::failAllocationsAfter(k) and must call resetAllocationFailures() themselves. That is why SolveCommands has a TearDown and sprinkles resets in several places, and anything that skips those calls leaks the state into later tests.

I'll make injection an RAII object instead. Constructing an AllocationFailures(k) clamps k to at least zero, remembers the previous innermost object, and makes itself innermost. The destructor restores the previous one. The pointer is thread_local, so one thread's injection doesn't reach allocations made on another. The static count() looks only at the innermost object: with none alive it does nothing, at zero it throws "not enough memory (injected)", and otherwise it decrements that object's own budget. Nesting then behaves sensibly, because an inner scope overrides the outer one and hands control back intact when it ends. The class is non-copyable so that two objects can't unlink each other. This mirrors the scoped DecimalSeparator replacing setDecimalSeparator.

Callers need updating. Tests switch to scoped objects, or to std::optional with emplace and reset where the scope is awkward, and the manual resets go away. A test should check that k allocations succeed and the next one throws, that the arrays are left as they were after the throw, and that allocation succeeds again once the object is gone.